A nested SELECT with GROUP BY or aggregates can now name columns of an enclosing query. Its aggregates then need a clear rule. An aggregate whose argument uses only enclosing-row columns, such as COUNT(p.id) inside a subquery over event e, cannot be meaningfully computed per group. It should be refused with a clear error, not evaluated quietly to something misleading.

Nested SELECTs can now read the current row of any query around them. The select list can name such a column, and a plain column reference that the SELECT's own tables lack but an enclosing query's row has is turned into a computed column bound through the enclosing chain. In TNRDAOGroupBy::SetResultFields the aggregate links are bound after TNRDAO::SetResultFields. Nothing yet stops an aggregate whose every column reference is an outer reference. That value is constant across the inner group, so the aggregate is really the outer query's. I want to refuse it with error 30518, naming the operator through OperatorText.

The check belongs on TNRDExprNodeAggregated, next to Collect, which already finds the aggregates reachable from a node. I do not walk into aggregates nested inside another aggregate's argument. For each aggregate I gather the TNRDExprNodeField references under its children. If that list is non-empty and every field has FGetFromParent set, I throw. COUNT(*) and aggregates over literals have no columns, so they pass. A mixed argument such as SUM(e.x + p.y) also passes. This depends on binding having already run, so that FGetFromParent is filled in. That means TNRDAOGroupBy must call the check on each aggregate link's Expr->Root() after binding. Tests should pin down three things: the refusal with its message, acceptance of COUNT(*) and of mixed arguments, and acceptance of an ordinary correlated WHERE.